When a reconnect attempt gets its link back but the server never answers the reconnect command, the reconnect series waits on it forever. An unanswered attempt should fail within the same time limit as a normal connect, so that the next attempt follows. Separately, keep-alives should not pile up in the held queue while the link is down.

Today ReconnectCountTick ends the series once the link is back and the player is logged in or no game is in progress. When the link is back but the answer is still outstanding, it simply keeps waiting. Nothing bounds that wait, so a server that accepts the socket but never replies, while perhaps still sending other traffic, stalls the series. I want to time each attempt. I'll add attemptStarted_, read from the loop's clock, and set it in Reconnect and also in ReconnectWindowLoaded so the series' start counts too. The wait branch then applies only while less than MainLoop::kConnectTimeLimit has passed since that point. Otherwise the tick falls through to the existing failure path, and I still need to check that this path counts the attempt and schedules the next one.

I base the limit on the attempt's start time and not on the last traffic received, because other server messages must not keep an unanswered attempt alive. In a related spot, KeepAliveTick should skip sending when a CmdKeepAlive is already queued, so a held queue holds only one. Tests should cover three cases. An attempt that stays linked but unanswered past the limit must fail. One answered within the limit must end the series. And repeated keep-alive ticks on a down link must leave just one queued.